Under Wine, the scanner lists some files twice or under the wrong path. A Unix link to a file shows up as a plain file that resolves to its target. Names ending in a dot or a space resolve to the name without it. The preview and totals should list and count each file once, under the path where it was found. A clean-up must delete only those files.

Today scanSubdirectory and scanFile open each entry, take its final path from the handle, and check only that this path lies below the root. On Windows the final path of an enumerated plain entry is the path it was found at. Under Wine it is not always. A Unix link presents as a plain file whose final path is the target's, so the target is counted twice. "keep." or "sub." resolves to "keep" or "sub", and "dot." resolves to a "dot" that does not exist. The fix I have in mind is to also require that the final path equals the found path, ignoring case, and otherwise count the entry as skipped. I prefer this to matching Wine quirks by name, such as stripping trailing dots, because it covers links and names through one check.

This header needs a fixture accessor for a private set laid out by the runner, "odd-names" for reading and "odd-names-clean" for the one clean-up case. It should be located by the set folder, since the clean-up case moves "names" out for a while. Names ending in a dot or a space are reachable only in "\\?\" form, and nothing may be deleted or written through the link. A scan test should pin down the exact listed entries, byte totals, seen count and skips. A clean test should pin down that only the old files are deleted, each once, and that the link and skipped names stay.